The test helpers for console-driven code live in one fixture header under a kit-specific namespace, and it also carries screen-reading functions in a separate host namespace. Every test that only needs a console machine drags in the whole DOS services header. I want shared, neutrally named support helpers that any test can use, and I want each test to include only the kit headers it actually exercises. That keeps the dependencies honest and lets other suites reuse the fixture.

Right now the pipe-text tests include the broad DOS services header plus the kit fixture. They pull EndCode and Pc from kit_test and read the screen through host::ScreenRow. The file really only needs the pipe text and the console. I'm moving the fixture into a support area: a console fixture header that provides EndCode, a ConsolePc machine, and the screen-reading helpers ScreenRow and CharAt. Scratch directories get their own header, because only the file tests need them. The tests keep writing Pc everywhere, so I alias Pc to support::ConsolePc rather than rename every use. That keeps the test bodies unchanged apart from swapping host:: for support:: at the screen reads.

In place of the DOS services header I include the text-file header, since the prompt tests probably still reach something from the file layer. I'll confirm that once the old header is split up. The same fixture substitution has to happen in the console, text-file and record-file tests. In those files the qualified kit_test::ScratchDir and kit_test::Pc uses also become the local names. Nothing these tests assert should move. The pipe-code colouring, the 0x17 attribute the prompt leaves, and the blank row 24 after the prompt must all still pass unchanged. That's the check that the relocation changed no behaviour.